The scripted test application records every critical alert panel with its title, message and answer, but it throws away the button labels the code asked for. A test cannot check that the right choices were offered, for example the default, alternate and other buttons. Recorded critical alerts should keep their button labels so tests can assert on them. Test-harness hooks that nothing uses should also go.

At present runCriticalAlertPanel takes defaultButton, alternateButton and otherButton and marks all three Q_UNUSED. It then appends an Alert that holds only kind, title, message and answer. I will add a QStringList buttons field to Alert. The critical path fills it in that order: default, alternate, other. The error and message paths pass an empty list, because those alerts have no buttons. I keep the field in the aggregate rather than adding a parallel list, so each alert stays one self-describing record. Empty button strings are kept as they are, so a test sees all three slots by position. Any other code that builds Alert with braces probably needs a look, though trailing members would default anyway.

While I'm in the harness, I'll drop the helpers that I believe nothing calls: pendingModalAnswers, setOpenUrlAnswer with its mOpenUrlAnswer member, and pressKey. With these gone, openURL always returns true. Before deleting them I still have to confirm that no test calls them. A test should run a critical alert and check that the recorded buttons list matches the three labels in order. It should also check that error and message alerts record an empty list.